The keyboard-test suite for the main window still calls the session and table layer through its old transliterated names. These include NachUsl, KolStrokTabl, ZapisDan, state().razd, podrazd and id_rzd, and the table constant kNakladnaya. That layer now speaks English, with typed table and column names and a clearer argument order, so this test file no longer fits it and will not build. The tests should say the same things in the new vocabulary and keep checking exactly the same behaviour. Tests are the first thing a newcomer reads, so they should not keep the old names alive.

This test file drives the main window by keyboard and then checks the base directly. It reads the price column for the current kind through session().state().id_rzd and reads cells of TableNames::kNakladnaya. It counts rows with tables().KolStrokTabl(table). It seeds data with s.NachUsl(QString()) followed by tables().ZapisDan(table, column, value, id). It checks the chosen kind and section through state().razd and state().podrazd. All of these are the old names of a layer that has been renamed. The other tests moving with it already use openBase, findId, readCell, writeCell, rowCount, kRequisitionTable, kKindsTable, kindId and structureChanged. Until this file follows, the test target cannot build.

The renames are mostly one-to-one. id_rzd becomes kindId, razd becomes kind, podrazd becomes section, kNakladnaya becomes kRequisitionTable, and NachUsl becomes openBase. I keep the asserted values and the keystrokes exactly as they are, because the point is that behaviour does not move. "Обед", "Напитки", "95", "12", "90" and the row count of 2 all stay.

Two calls need more than a rename. The row count now takes a typed name, so KolStrokTabl(table) becomes rowCount(TableName{table}). The table here is a plain string built earlier in the test, and I wrap it at the call rather than changing its type. The write also changes its argument order. The old ZapisDan took the value before the id. The new writeCell takes the table, the column, the id and then the value. That is how the settings test writes the price, putting "1" before "50". So in baseTextsShowAsPlainText the call becomes writeCell with TableName for the dish table, ColumnName for "Название", then kOats, then marked. Getting that order wrong would still compile, since the id and the value are both QStrings. It would quietly write the id into the cell, or write to the wrong row, and the plain-text test would then fail for a confusing reason. This is the one place where I have to check the order by hand rather than trust the compiler.

The shared helper cell(session(), table, column, id) still takes plain strings here, because the other tests call it the same way after the rename. So I only swap the table constant and leave the helper calls alone. TableNames::kindColumn keeps its name and signature, as the other files show, and only the id argument it is given changes. I probably should still look over the rest of this file for any other old identifier outside these spots, for example in setup code, before I call it done.

One call runs long after the constant gets longer: the QCOMPARE on the last row's Id. I wrap it to stay within the line width the neighbouring files use. Nothing else about the formatting changes.

No new test is needed. The existing assertions already pin the behaviour. An edited price lands in the requisition table under the current kind's column. Escape and the name dialog leave the row count at 2. The arrow keys move the kind to "Обед" and back, and the section to "Напитки" and back. A seeded name shows as plain text. If these still pass against the renamed layer, that shows the rename changed no behaviour. The part most likely to regress is the swapped writeCell order, and the plain-text test covers it.